HTML can be written but not read: the Html entry in the format components table has no reader, so HTML input cannot be converted to other formats. Users want HTML accepted as an input format, the same way Markdown is, so documents can flow from HTML to any supported writer.

Today the kComponents table gives PandocMarkdown a reader built with adapt_reader over markdown::read_pandoc_markdown and markdown::markdown_error_text. The Html row has a null reader and only adapt_text_writer<html::write_html>. I fill the reader slot with adapt_reader over html::read_html and html::html_error_text, and I include html/read/reader.hpp. That follows the Markdown pattern and keeps error reporting uniform. The writer slot stays unchanged. The middle slot stays null, as it is for the Markdown rows. Writing a separate dispatch path would go against how the table is meant to be used.

An HTML reader needs header identifiers and attribute knowledge. So the Markdown-only slugifier moves into ast as ast::slugify, and the Markdown reader's Markdown flavour now calls that shared version. known_attributes also moves out of write/ into html/. Tests should pin down that an HTML input round-trips through the table, and that reader errors surface through html_error_text. The shared slugify should still produce the same ids as before, including "section" when nothing is left after the leading non-letters are stripped.